Test helpers across the project each hand-roll their own temporary directory and home-directory fixtures with mkdtemp. Some ignore failures and some differ in cleanup or environment setup. One shared, consistent fixture should be used everywhere, so tests behave the same and the duplicated code goes away.

This file defines its own TempDir. The constructor builds a "moovwright-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. The destructor calls remove_all and ignores errors. Other suites have near-copies with different prefixes and different failure handling. Some pass a fixed /tmp pattern to mkdtemp and assign the result without a null check. Some also set WHARFKEEP_HOME or WHARFKEEP_DESKTOP. I want a single shared platform::testing::TempFolder, plus a TempHome for suites that need the environment variables, both taking a name prefix.

Here I delete the TempDir constructor and destructor. The matching header probably needs to alias or include the shared type, and I still need to check that. I should confirm the shared fixture keeps this file's fail-loudly behaviour, or that callers check empty() the way the new fixtures do. A test should pin down that the folder exists while in scope, is removed on destruction, and that a failed creation is detectable.